Every benchmark that drives the core on a simulated board sets up the same things in its own way: a clock that never moves, silent sounds, dialogs that answer OK, memory settings, and a throwaway folder. The copies have already drifted. One uses a fixed "/nonexistent" folder, another names its folder only by process id, and one cleans up only when the benchmark reaches its end. A port file left by another run can name another board model, which quietly changes what is measured. I want one shared way to start the core for benchmarks, with an isolated folder that is always removed afterwards.

Right now BM_Program builds the whole setup inline. It makes a SimBoard for the model at 0x378 and defines its own NoClock and OkDialogs classes. It fills a Services struct, creates a temp folder named from the process id and the model, constructs App, and calls Form_Load. At the end it resets the app and removes the folder by hand. The page-write benchmark has a near-copy of this as Session, whose folder name carries only the pid. The flash benchmark's Bench points every folder at "/nonexistent". So the same intent is written three ways, and only some copies get the isolation right.

I plan one header-only rig in the bench namespace. It owns the board, clock, sound, dialogs, settings and folder, starts the App in its constructor, and tears down in its destructor. The folder name combines the pid with a static atomic counter instead of the model. Two rigs in one process, even for the same model, then never share a folder, which the pid-only Session name could not promise. The destructor resets the app before removing the folder, so nothing is still writing into it. It removes with an error_code, so a leftover file cannot throw out of a destructor. I considered keeping the model in the name as BM_Program does, but the counter is stricter.

Here BM_Program shrinks to building a rig and taking a reference to rig.board and a raw pointer to rig.app. It drops its manual cleanup, the unistd, filesystem and SystemServices includes, and its local NoClock and OkDialogs. The page-write benchmark swaps Session for the rig, including in the Microseconds helper. The flash benchmark's Bench derives from the rig and sets app->svc.simChipFixed after start-up. That relies on the flag being read when the chip is chosen rather than at construction, which is worth confirming. The rig also carries SetSlider and a UsePort for a metering port, for benchmarks that need them.

The check is mostly behavioural. The benchmarks should still report the same accesses_per_byte and virtual_s, and the chip should still hold the image. No quorbit-bench folders should remain in the temp directory afterwards. Runs with several models in one process should each see their own model.